In the flat (2D) view, the camera extent should cover half of the view's shorter side, so a unit tile always fits whichever way the window is shaped. In a view taller than it is wide, the tile probably spills past the left and right edges today. Framing a tall shape in a tall window should also fit its whole height with a small margin, so nothing is cut off when the window is narrow.

The flat camera maps a world extent to screen pixels, and I suspect it always measures that extent against one fixed axis, probably the height. That works in wide windows. In a tall one, though, the extent overshoots the width and the sides of the tile are cropped. The fix is to treat the extent as half the shorter side, whichever side that is. The test I plan pins that down exactly. With the camera at (0.5, 0.5) and extent 0.5, a 200×300 view must put x = 0 and x = 1 at pixels 0 and 200, and y = 0 and y = 1 at 50 and 250, so the tile is centred vertically. In a 300×200 view, y = 0 must land on pixel 0 and x = 0 on pixel 50.

Framing has to agree with the new rule. Camera::frame probably picks an extent from the box size. If it only considers one dimension, a 1×3 box in a 200×300 view either overflows or sits too small. The extent has to satisfy both axes, using the view's aspect, so the box's larger demand wins. I expect the existing framing margin gives a projected span of 300 / 1.04 for the box's three units of height. I'll assert that within 1e-2, and also that both ends stay inside 0..300.

Anything else that converts the flat extent to pixels has to use the same shorter-side rule, wheel zoom in particular. I'll rerun the existing zoom-under-pointer test for the flat case to confirm the point under the pointer still stays fixed.